The commands that run without the window (--info, --city and --compare) follow the user's Preferences choice between the system's time-zone database and the shipped tables. Today the program's entry file works this out itself by reaching into the configuration code, which keeps a special partial reader of every stored setting only for this purpose. I want that choice looked up in one shared place within the command-line code, so each command gets it the same way and it can be tested. The settings module should stop offering a reader that exists only for these commands.

Right now the entry file has a private helper, storedSystemZones, in its anonymous namespace. It opens the program's settings store, calls readStoredSettings to read every stored value over its defaults, and keeps only systemZones. runInfo passes the result to infoReport. runCity and runCompare pass it as the last argument of runCityCommand and runCompareCommand. Only this helper is why the entry file includes the program-settings and settings headers. The header comment on readStoredSettings says it exists "for the commands that run without the window", so it is a config-layer entry point built for this one caller.

I will move the lookup into the command-line code behind its own header, stored_choices.h, and the three commands will call chronvale::storedSystemZones from there. The entry file then needs neither config header. I could keep readStoredSettings and only move the helper, but that still reads every stored value to get one flag. It also leaves a partial-load function in the settings API that nothing else should use. So I will drop its declaration and definition, and writeStoredSettings and holdsStoredSettings stay as they are. Before removing it I still need to check the project for any other callers.

The risk is that the new lookup drifts from what loadSettings reads. It has to use the same key and the same default for the system-zones choice, so a store that has never been written gives the first-start value. It should also stay independent of the proxy, the language and config.ini, as the old reader was. A test should pin this down with a scratch store. With the key absent it should return the default, and with each value stored it should return that value, matching what the window's settings load reports for the same store.